The analyze and listen commands both accept --measure with --limits, --dbm-at-fs and --strict. Each command keeps its own copy of these fields, its own registration of the options and its own check that the follow-on options are not given without --measure. The copies have already drifted, and listen's --dbm-at-fs help lacks the "to check levels" wording that analyze has. The four options should behave and read the same in both commands, so that a later change to them is made in one place.

Right now TAnalyzeArgs and TListenArgs each declare Measure, Strict, Limits and DbmAtFullScale. AddAnalyze and AddListen each register --measure, --limits (restricted to bell, etsi or bt), --dbm-at-fs and --strict by hand. RunAnalyze and CheckOptions in listen each repeat the same condition and throw the same TUsageError, "--strict, --limits and --dbm-at-fs go with --measure". Only the --measure help text ought to differ between the two commands. The --dbm-at-fs help differs as well, and that difference is drift.

I'll move the four fields into a TMeasureArgs base that both argument structs inherit from. I'll add AddMeasureOptions, which takes the --measure help as a parameter, and CheckMeasureOptions, which holds the usage check. Inheritance keeps args.Measure and the other field accesses unchanged at every use site, including RunMeasure and MeasureMessage callers. A member struct would have meant touching all of those. Listen will pick up the longer --dbm-at-fs help, and I want that.

In analyze the check still runs after the batch branch returns, so batch runs are unaffected, as before. While I'm in RunAnalyze I'll swap the inline 8-bit sample conversion for ImageSampleValues, which probably needs a look to be sure it uses the same header offset and scaling. Tests should pin down three things: both commands reject --strict, --limits or --dbm-at-fs without --measure with the same message, both accept --limits only from bell, etsi and bt, and --strict still gives exit status 4 on a failed limit.